The installer needs a way to write its run log to a location the deployer chooses, including a UNC share path such as \\server\logs\run.log. Today the command-line parser refuses any option value that starts with a backslash, so a UNC path would be dropped. Unattended deployments need that log on a network share to find out how a run went.

Right now COptionTable::Parse passes each keyword's handler the next argument as its value. It passes an empty value instead when the keyword is the last argument, when the next argument is empty, or when it starts with a backslash. The backslash rule guards against taking a path fragment as an option value, and it is right for options like /lang. It is wrong for an option whose value is a path, because a UNC path always starts with two backslashes. I considered dropping the rule for every option, but that would loosen every existing option. Special-casing the keyword inside Parse would tie the generic table to one application option. So I am giving each registration a value rule, with NotBackslash as the default so current Add calls keep their behaviour. Path is the exception: it accepts any non-empty next argument.

The map now stores an Option struct that holds the handler and its rule. Parse uses a private FindOption, and Find still hands back the handler pointer. Empty values are still refused under both rules. The application registers /log with the Path rule. A test should check that /log accepts a UNC path. It should also check that matching stays case-exact, so that /LOG x.log leaves the log path empty.